Today the engine can value a scheme under one economic basis only. Anyone who wants to see how present values and benefit cash flows move across many economic paths (inflation, real salary growth, the annuity-table rates, the discount curve) has to run talvek_value once per scenario and work out the mean and percentiles themselves. We want the C interface to value every member under a whole set of economic scenarios in one call. It should give each scenario's figures, identical to a single run on that scenario, plus their distribution, so stochastic and ALM-style studies become practical and reproducible.

The header currently offers talvek_value, which takes one TalvekRunDef and fills TalvekResults and a TalvekValuation. The economic vectors live in the definition: the yearly_rates rows for inflation and real salary growth over years 0 to 110, the annuity-table rates at economic_parameters 11, 12, 15 and 16, and the discount curve. Nothing in the interface lets a caller swap those vectors while keeping everything else fixed. So a caller can only loop over talvek_value themselves, and that rebuilds head counts and decrements every time even though they do not depend on the economics.

I want a single entry point that takes the definition and a set of scenarios. The set carries scenario_count blocks of yearly_rates laid out scenario after scenario. It can optionally carry the four annuity rates per scenario and a discount curve per scenario, with curve_kind saying whether the curves are forward or spot rates. A null array means the basis's own values are used. When no curves are given, the definition's curve applies, built on the scenario's annuity discount rates where the basis builds it that way. I name the four annuity slots with an enum so callers do not have to remember the economic_parameters indices. I also reserve trailing words in the set and in the results struct, which keeps room for growth without another layout break.

The contract matters most. Scenario k's figures must be byte-identical to talvek_value on the definition with scenario k's vectors substituted. That rules out any shortcut that reorders sums or caches intermediate discounting differently across scenarios. Head counts and decrements are economics-free, so the shared part can be computed once. TalvekResults then reports the first scenario's run, with its reports written. Per-member rows and sensitivities are refused for this call, because they would multiply memory by the scenario count.

The outputs are per-scenario present values, for all members plus each status. Alongside them come per-scenario benefit cash flows and a distribution over the scenarios of each cash-flow element. The distribution holds the mean and the P5, P25, P50, P75 and P95 percentiles, with linear interpolation between order statistics as documented. I also expose talvek_distribution_of on a strided array, so callers can summarise the per-scenario present values with the same definition. Its mean sums in input order, which keeps it deterministic. With count 0 it returns all zeros.

Edge cases need care. A stop or failure partway through leaves scenario_count at the number actually valued, and the release function must work whatever the status. For a single scenario, every percentile equals the value, since h is 0. The progress total has to cover every scenario. Because the public structs change, TALVEK_ENGINE_VERSION goes from 2 to 3. Bindings and any version checks elsewhere probably need a look.

Tests should pin several things. Each scenario's present values and cash flows should be bitwise equal to a talvek_value run with the substituted vectors. The results of the call should match the first scenario's run. A definition asking for per-member rows or sensitivities should be rejected. The percentile interpolation should be checked on small hand-computed arrays with a stride above 1, the count 0 case should return all zeros, and scenario_count and release should behave correctly after a cancelled progress callback.